Several test files each carry their own small class that points a service-URL environment variable at a local server for the duration of a test and then unsets it. The copies have drifted: one lacks the deleted copy operations, and all of them wipe the variable on exit instead of putting back what was there. I want one shared test utility that every such test uses, so the behaviour is consistent and the copies go away.

In this upload test the local `ServiceAddress` takes the collector's port, builds the loopback URL, calls `setenv` on `kAPMMeasurementServiceURLVariable`, and calls `unsetenv` in its destructor. Near-identical classes live in the config, identity, experiments and deep-link tests, differing only in the variable name, whether they take a port or a URL, and whether they delete copying. The experiments copy is not even non-copyable. None of them restores a value that was set before the test began, so running under an environment that already sets the variable would silently lose it.

I'll add a single RAII helper under testsupport that takes the variable name and a string value. It should be non-copyable, and I intend it to remember the previous value and restore it, or unset only if there was none. Taking a plain string rather than a port keeps it general, so here I build the `http://127.0.0.1:` URL at the call site from `collector.start()`. Every file with a copy switches to the helper and includes its header. A test of the helper should pin down both cases: an unset variable is unset again after the scope, and a preset one comes back unchanged.